When the FTP server refuses a passive data connection that comes from a host other than the client's, the refusal should show up in the trace the way refused control connections already do. It also needs the same limit: at most one line per address per minute, with a bounded table. Otherwise a stranger hammering passive ports could fill the log. One refusal from a host across both PASV and EPSV should give one trace line.

Today CPeerGate does two jobs. It applies the allowed-peers rule, and it rate-limits its own refusal trace. The second job lives in private state: a 64-entry `Traced` table guarded by a mutex, atomic counters for refusals and traced refusals, and `TakeTraceTurn` to decide whether an address gets a line this minute. None of that can be reused. So the passive data listener, which also turns away connections from hosts other than the client's, cannot share the once-a-minute-per-address behaviour without copying it.

I want to move the table, the mutex, the counters and the turn-taking into a small class of their own, CRefusalTrace, and have CPeerGate hold one as `m_refusals`. The passive side can then own an instance too. I would rather not add a second copy to the FTP server, because two copies would drift apart on the limits. Making CPeerGate itself usable for passive ports is also a poor fit, since the passive check compares against the client's host and not the settings profile's rule. CPeerGate keeps `Clock`, `TRACED_ADDRESSES` and `TRACE_INTERVAL` as aliases of the new class's values, so existing users keep compiling. `Refusals()` and `TracedRefusals()` forward to it unchanged. The Admit implementation then calls into the new object instead of `TakeTraceTurn`.

One edge case matters. A single trace instance has to cover every passive port a session opens; otherwise the PASV and EPSV attempts would each trace. The test should connect from 127.0.0.2 on both passive ports and count exactly one "passive data connection from 127.0.0.2 refused" line.